While a card exchange runs, the terminal's status and warning texts, such as "insert card" or "approved", only go to the log. The page that started the purchase never sees them, so the cashier gets no on-screen guidance. The page should receive each text as it arrives, marked as status or warning.

Today the Exchange handlers Status and Warning decode the command data from CP1251 and write it to debug or warning output, then answer "OK". The page only hears from the device through Result, once the exchange ends. The device already has an Event signal that the page can connect to, taking a name and a data map. Reusing it with the kinds "status" and "warning" and a "text" entry avoids adding a new signal to the page-facing interface. I will put one helper on Ingenico, EmitMessage, that builds the map and emits the signal, so both handlers stay small and decode the text once for both the log and the event. The exchange runs on the device thread, so the emission probably crosses threads, and whether delivery to the page happens before the later Result needs a check. The header comment should document the event.

The page-script purchase test should gather every Event as "kind: text" next to the results. It should then check that the terminal's prompt ("Приложите или вставьте карту") and "Одобрено" arrived as status messages. Warnings get no test in this scenario.